When the program starts while another program holds the data source's lock, and the user cancels the wait, the data source stays unselected for the whole session. Project List... then only says "Data source not selected", even after the other program has let go. A cancelled wait changes nothing on disk, so it should not be permanent. The next command that needs the data source should open it again: ask again while the lock is still held, and list the projects once it is free.

Right now DVDBManager::SelectByName opens the data source. If Open fails, it keeps only the WhyNotOpened sentence in whyNone_ and deletes the data source. ShowProjectList checks GetCurrent() and posts NotSelectedText. Nothing tells a given-up wait apart from a real failure. DVORSADataSource::Open already knows this case, because waitFor.GaveUp() is where it builds the "was not opened" line. The fix is to record that on the data source as WaitGivenUp, cleared at the start of each Open, and have SelectByName remember the name in waitedFor_ when the flag is set.

Commands that need the data source go through a new Needed() instead of GetCurrent(). It reopens only when there is no current source, a name is pending, and the failure has already been told. That last condition matters. The startup Cancel must first show its "not selected" box. Without it, the first Project List... would silently reopen and the user would never learn why nothing was selected. So NotSelectedText stops being const and sets whyTold_. Needed copies the name before calling SelectByName, because SelectByName clears waitedFor_. If the reopen is cancelled again, waitedFor_ is set afresh and whyTold_ goes false, so that command's own box reports it.

Reopening on every GetCurrent() call would be simpler, but some callers only peek at the state, and they should not open a lock prompt. ShowProjectList is the caller I switch now. Other commands that need the data source probably want Needed too and still need a look. The test should cover: Cancel at startup gives one box; Project List... while the lock is held asks again and its Cancel gives the same text with no list; after the holder ends, the list appears without any question and a project opens.